When a serial port cannot be opened, the user gets a generic message saying the printer or controller interface is missing or in use, with nothing more. It does not say which COM number or device is meant, what actually went wrong (not plugged in, held by another program, no permission, not a serial device at all), or where to change the assignment. If the cause is missing group membership, it does not say which group to join. The message should name these things so the user can fix it. The same failure should not be shown again and again on every reopen.

Today DeviceSerialPort::open() only keeps a German sentence in errorText_, built by openFailureText from the path and errno. It does this for a failed ::open() and again when the exclusive check fails, where the error is narrowed to ENOTTY or EBUSY. When applyLineSettings fails it keeps whatever text that call left behind. An unassigned COM number gets its own text. The controller can only pass this text on or ignore it. So it cannot choose a hint for the cause, and it cannot tell whether a new failure is the same one it already reported.

I want the port to report a structured problem next to the text: the COM number, the device path, a fault kind, the owning group when permission is missing, and the detail text. The interface gains a pure virtual problem(), so both DeviceSerialPort and FakeSerialPort have to implement it. I map errno to a fault kind in one place: ENOENT, ENODEV and ENXIO mean missing; EBUSY and EWOULDBLOCK mean in use; EACCES and EPERM mean no permission; ENOTTY and EISDIR mean not a serial device; anything else is Other. I could have parsed the German text in the controller, but that would tie the logic to wording.

Both errno failure paths should go through one private fail(int) that sets the text and the problem together, so they cannot drift apart. Only for NoPermission does it look up the owner group with ownerGroupOf. Each open() starts by resetting problem_ to None with the current comNumber_ and devicePath_. That way a later success reads as None, and the controller can tell the failure again after a success in between. An empty device path becomes Unassigned. A failure in applyLineSettings becomes Other, with its existing error text as the detail.

Tests should check that a nonexistent path gives Missing and a plain file gives NotSerial. A pty held by another port should give InUse. Opening as nobody should give NoPermission and name the real owner group. On the controller side they should check the message format, that a repeat of the same fault is reported once, and that a different cause or a success in between gets reported again.